Reading a large table keeps only one thread busy for most of the time. The second thread helps only with number-testing a full batch of text cells. While a batch is decided and appended to its column blocks, reading stops, and while cells are read the helper sits idle. I want the second thread to do useful work for the whole read, so big tables read faster. The kept entries must not change: the same values per column and group, in row order, with other-convention texts reported in the order met, whether or not two threads are used.

Right now TableColumns holds each value cell in held_, with texts packed into heldText_ and each row's end and group in heldRows_. When EndRow finds held_ at kBatchCells or more, KeepBatch runs. It calls DecideBatch, which, with twoThreads_ and at least kTwoThreadCells cells, splits the batch's cells into kBatchPieces pieces and runs them on core::TwoThreads. It then walks the rows in order and appends each cell to Block(slot, group). The reader waits through all of this. Only the deciding is shared between the threads. Appending to blocks runs on one thread, and the reader never overlaps either step.

The gain I want is a pipeline. The reader fills one batch while the helper decides and keeps the batch before it. That moves all keeping work off the reading thread, not just part of the deciding, and it removes the piece splitting and the per-piece ReadTally merging. I'll move the batch into its own CellBatch and give TableColumns a keeper_ built from rule_, otherConvention_ and twoThreads. The reader adds cells to keeper_.Filling(), and EndRow calls keeper_.Hand() once the batch holds kBatchCells. Splitting one batch into more pieces would still leave the reader stalled at every batch, so I don't take that route. kBatchCells moves into the class, and its comment should now speak of the two batches in hand fitting the caches.

A row's group is known only at EndRow, because the group column can come after the value columns. So I can't name a cell's list when it is added. BeginRow records rowStart_ as the filling batch's size and clears rowSlots_. TakeValue pushes each cell's slot. EndRow then calls SetList for each of the row's cells with Block(slot, group). This works because hand-off only happens at EndRow, so a row never spans two batches.

The biggest hazard is blocks_. Today it is a vector of ColumnEntries, and Block can grow it while a handed batch is still appending to entries inside it, which would move them. Each block has to stay put, so blocks_ becomes a vector of unique_ptr, and TakeBlocks reaches blocks through get(). The header case needs care too. Today a row after a header missing a chosen name still puts cells into held_, and EndRow just skips the row. With lists set per row, a cell whose list is never set must not reach the keeper. So Cell returns early once missing_ is set, before anything is taken.

Anything that reads results has to wait for the helper. TakeBlocks and TakeOtherConvention call keeper_.Finish() in place of KeepBatch. The destructor probably needs to finish or join too, and that's worth a look. otherConvention_ is now written by the keeper. I have to check that the keeper reports candidates in cell order across batches, and that nothing on the reading thread touches otherConvention_ before Finish. The header comment on the constructor and the ValuesWanted comment should describe the new split. The core/TwoThreads include gives way to the CellBatch one.

Tests should compare twoThreads true and false on a table well over kBatchCells cells. The entries per column and group must match exactly, including a group column placed after the value columns and many groups, so new blocks get made while earlier batches are being kept. Other-convention texts spread over several batches should give the same first candidate and count. A header missing a chosen name should still keep nothing, and TakeOtherConvention called mid-read should see every batch read so far.